The code no longer matches the project's formatting style. Some lines wrap early even though the column limit allows a longer line. Braces for structs and classes sit on the wrong line. Chained calls and base-class lists are laid out in different ways from file to file. This makes every later edit noisy, because any reformat brings unrelated whitespace churn. The source files and tests should be brought into one consistent layout, with no change in behaviour.

In this file, MaxBillNo builds its per-table query by splitting a QStringLiteral(...).arg(...) chain across two lines, although the whole thing fits within the width the project formats to. The KeyColumn struct opens its brace on the same line as its name, while class definitions elsewhere, such as SeveralKiosksTest, put the brace on a line of its own. NextSeqs starts its generator SQL on a line after the QStringLiteral opener and hangs the .arg calls oddly. The other files show the same drift: break-after-open-paren in one place, aligned arguments in another, and one-line function bodies like num.

I will apply the formatter's rules across the tree rather than fix these spots one by one, so the result is reproducible and later runs are no-ops. The rules are: fill lines up to the limit, put struct braces on a new line, indent chained calls under the expression they continue, and put base classes one per line with leading commas. Editing by hand would only drift again.

Nothing semantic may move. The SQL text inside the adjacent string literals has to stay byte-identical, including the trailing spaces before "FROM RDB$DATABASE", and the order of the .arg calls matters because of the %1…%4 placeholders. The existing tests cover this: the kiosk concurrency test and the sale checks should pass unchanged, which confirms the change is layout only.